The supply list from the command line tells a planner what to order for a month, but it does not say when each item has to be ordered. Lead times, yields and the production start day are now kept with the data, so every row of the list has an order-by date. The date cannot be seen from the CLI today. I want `supply` to be able to show that date on each printed row and as an extra column in its CSV or workbook output. I also want a printable order schedule report from the same search, with rows that are already past due marked.

Right now `Supply` runs a supply search and prints each row with `PrintLine`. It streams the rows when there is no `--set` and no `--csv`, and otherwise it collects them and, for `--csv`, builds a `clsPlanFrame` from `SupplyFrameConfig()`. None of this knows about order-by dates. The lead-time module can compute them from the month's start date, the items' lead times and the structure. So the need is simply that the CLI never asks for them.

I'll add a `--dates` switch to `supply`. Its value has to be computed once per run and not per row, so I load a `clsDueDates` for the month up front inside a `ReadTransaction` on the store's database. A local `print` lambda then replaces the bare `PrintLine` calls. It resizes each row to `kSupColumnCount` and appends the date of `row[kSupCode]` as YYYY-MM-DD via `DateText(..., '-')`. Resizing first matters: the `Each` callback may hand over rows with extra trailing cells, and the date has to land in a fixed position so scripts can rely on "last field". The streaming path takes a row by reference and my lambda takes it by value. That is deliberate, so the resize never mutates the caller's row.

For the file output I don't want to touch `rows` itself, because the printed lines after the file is written still go through `print`, which appends the date on its own. So with `--dates` I copy the rows, run `AddOrderByCells` on the copy, and hand the frame `SupplyFrameConfigWithDates()`, which carries 発注期限 as a 14th column. Without the switch the frame path stays exactly as before. Keeping two config functions rather than always emitting the column keeps existing CSV consumers unchanged.

Edge cases: an item with no path to a planned item, or data without the lead-time tables, should read the defaults. Lead time 0 and start day 1 then give the month's start date. A month string that fails to parse probably throws `PlanningInputError` from the loader, though `SupplyArgs` may already reject it first; I need to check. With `--set`, the dates come from the stored structure, not the edited stock. That is fine because stock does not change the order-by dates. The CSV branch reads the database without my explicit transaction; I should look at whether `AddOrderByCells` opens its own.

The second part is `report schedule`. It reuses `SupplyArgs` and `RunSupplySearch`, adds the order-by cells, and hands the rows to `ScheduleReport` with the month title and `TodayKey()`, so rows before today come out marked. It goes through `EmitReport` like `report supply`, which gives both `-o` and `--text`. It registers with the same value options as that report. The usage string for `supply` gains `[--dates]`, and the includes for the lead-time, order-schedule and engine headers come in. `--dates` is a flag, so it stays out of the registrar's value-option list.

Tests should pin several things. Plain `supply` output has to stay byte-for-byte identical. With `--dates`, each row has to end in a correctly formatted date that reflects a stored lead time: for example, a child with a parent of known lead time should land the summed offset before the start day. The CSV with `--dates` needs the 発注期限 header and a 14th column, while without the flag it keeps 13. `report schedule --text` should order rows per supplier by date and mark past-due rows against a fixed today.